When a card answers a read-back request late, the chunked read gives up on that reply and sends the same request again. The late answer to the first request can then be taken as the start of the second, so wrong bytes could end up in the working file. A request should be sent only once, and its reply waited for until the read's deadline. The read-back fuzz target should state the card behaviour this relies on and test nothing beyond it.

Today ReadRawInRequests waits at most kReplyWaitMs for each reply. On ReplyEnd::Nothing it marks the read irregular and sends the same request again. A card that is only slow then answers twice, and since the link has no frames, the rest of the first answer is read as the second's bytes. I plan to drop kReplyWaitMs and hand ReceiveReply whatever remains of the read's allowance. Nothing then ends the read TimedOut, the same as StillArriving, and irregular only ever marks a short reply. The doc comment and the end-of-read comment both need rewording to match. The channel test should pin down that an empty reply leads to exactly two sends, the first request and the one for the missing bytes, and never a repeat. It should also check that the read stays within kReadMarginMs plus a poll interval beyond its pauses. The hostile tests' time bounds become kReadMarginMs plus their margin.

The fuzz target has to match what the read can honestly promise. It still answers each request in order, with a first piece that may come late and later pieces spaced by less than kReplyQuietMs / 2. The injected 0x5A bytes on op 0xFE describe a card that puts extra bytes into the stream. A link without frames probably cannot tell those bytes from data, so I drop them. The header comment then states the assumptions outright: replies come in order, and a reply once begun never pauses as long as the quiet time.